On Linux the GTK shell window has no application icon of its own. It should show the brand mark that ships in the interface's resources, as a 32×32 RGBA icon. Resource tables that carry no brand mark, such as the test pages, should simply yield no icon, not an error. This matters because the window should be recognisable in taskbars and switchers.

The GTK shell builds its window from a resource table, either the interface's or the test pages', and probably never looks inside it for an image to use as the window icon. The brand mark already exists in the interface table. What is missing is a step that turns it into pixels GTK can use. I'm adding `icono_de_la_tabla`, which takes a `recursos::Tabla` and returns an optional icon with `ancho`, `alto` and a flat `rgba` buffer. I expose it from shell_gtk.hpp so it can be tested without opening a window or a display.

I return an optional rather than an error type on purpose. A table with no mark, such as `tabla_de_paginas`, is a normal case and should quietly produce nothing. The test reaches both tables through local declarations of `tabla_de_la_interfaz` and `tabla_de_paginas`. It pins down three things: the size is 32×32, the buffer holds exactly 32·32·4 bytes, and the pages table gives `std::nullopt`. Separately, the window screenshot test should also check the configured size of 1180×760. That check only holds where no window manager resizes the window.